Two test files each carry their own copy of a guard that sets the TZ environment variable for a test and restores it afterwards. One is BerlinTime in the energy test, the other is Zone in the trend-hours test. I want a single shared helper used by both, so the save-and-restore logic is defined once and cannot drift between copies.

Today BerlinTime captures the old TZ value, or an empty string if TZ is unset. It then sets Europe/Berlin and calls tzset. Its destructor unsets TZ when the saved value was empty and restores it otherwise, calling tzset again. The Zone class in the trend-hours test is the same code, except that it takes the zone name as a constructor argument. I'll put the parameterised version in a shared test header, time_zone.h, as test::TimeZone, next to test::ProgramFolder. Zone is the one to promote, because a class hardcoded to Berlin can't serve the trend test's per-seed zones or Asia/Shanghai.

I'll keep BerlinTime as a thin subclass that passes "Europe/Berlin". That keeps the descriptive name and the comment about the 2025-03-30 offset change, and its existing uses stay as they are. The trend test drops Zone and builds test::TimeZone directly. In the energy test I'll also move the gtest include into its own group above the standard headers. One quirk carries over unchanged: a TZ that was set but empty is treated as unset and comes back unset afterwards. I also need to check that the build picks up the new header for both test targets. The existing tests already pin down the behaviour across the zone changes, so no new test is needed.